Constant terminals are made afresh for every parse attempt, and a parse makes millions of symbols, so every byte in a symbol counts. Today each constant terminal holds a full pointer to its pooled text, which is eight bytes on a 64-bit build. I want a constant terminal to name its pooled text with four bytes instead. The text must still be shared process-wide and stay alive for the life of the process. Reading a constant must stay cheap and must not take the shared lock each time, because it happens on the hot path of matching.

The text pool at the moment is an unordered_set of u16strings behind the intern table's shared_mutex, and PooledText hands back a reference into it. TConstantTerminal stores that as a pointer and falls back to PooledText({}) when the pointer is null. To shrink the field to a uint32_t, the pool needs a stable number for each text and a way back from number to text. I will turn the pool into an unordered_map from text to number and keep a vector, PoolByNumber, of pointers to the map's keys. Nodes of an unordered map do not move on rehash, so those pointers stay valid. Numbers are never reused. Number 0 is reserved for the empty text, so a default-constructed terminal's zero reads as empty without a null check. The first insertion under the unique lock seeds that entry. PooledText itself becomes a round trip through the number.

The lookup from a number is the hot part. Taking the shared lock on every Constant() call would put back the cost that pooling was meant to save. So PooledTextOf keeps a thread_local copy of the pointer vector and refreshes it under the shared lock only when it meets a number beyond what it knows. Because numbers and nodes are permanent, a stale copy is only ever short, never wrong.

One edge case: number 0 in a process where nothing has yet been pooled. There the vector is empty, so I call PooledTextNumber({}) first to seed the entry before copying. An assert guards against numbers that did not come from PooledTextNumber. The header has to declare both new functions. TConstantTerminal's field, its per-thread known cache and Constant() all switch to numbers. Tests should check these points:
- Equal texts get equal numbers.
- Zero maps to the empty text.
- A number produced on one thread resolves on another.
- References stay valid after many insertions.